Passing `-o /dev/null`, `-o /dev/stdout`, a FIFO or a terminal to quillory breaks today. The command tries to swap the destination for a temporary file and rename it into place. A device or FIFO named as output should instead receive the page as it would from a shell redirection. Regular files must still be replaced whole, never half-written.

Today `writeFileAtomically` always creates a temporary file named `path + ".XXXXXX"` and renames it over `path`. For a regular file that protects the older page. For /dev/null or a FIFO it means making a file beside the device, which is probably impossible in /dev, or replacing the node itself. Either result is wrong. So the writer needs a step that runs before the temporary file is made. It stats `path`. If the path is new, a regular file or a directory, it falls through to the atomic path. Otherwise it opens the file for writing with O_NOCTTY and writes in place. Opening a FIFO blocks until a reader arrives, as a shell redirection does. After opening I recheck with fstat, so a node swapped for a regular file between the stat and the open is never written in place. I ignore SIGPIPE, so a vanished reader is reported as EPIPE. A close error counts too. Because `stat` follows symlinks, a link pointing at a regular file is still replaced itself, as before.

The name changes to `writeOutputFile`, because "atomically" no longer holds. Both callers need updating, the single render and the batch render, and the help text for `-o` gets the same update. A test should pin down three cases. A FIFO with an open reader gets the whole page and stays a FIFO. A /dev/null-style character device stays a character device, and making one needs root, so the test skips it without root. A symlink to a regular file is replaced while its target keeps its old contents. No temporary file is left behind in any case.